The container packer, vornix-mkcontainer, does not know --help. It takes that word, or any other option it does not recognise, as the name of the container to write, and can leave a stray file behind. It should behave like the other vornix programs. Asking for help prints its usage and exits 0. An unknown option, an option missing its value, or no output file at all is a usage error: exit 2, a clear message, and no file written. Normal packing must keep working.

Today the packer reads its arguments loosely. Anything that is not an option it expects is taken for the output path, so `vornix-mkcontainer --help` writes a container named "--help" into the working directory. A misspelt option is also swallowed as a file name, silently. The other programs already follow one convention: 0 when done, 1 when the operation fails, 2 for a usage error. The window program is getting the same treatment, answering --help and naming an unknown option, so the packer is the odd one out.

I want the packer to read its arguments strictly and print its usage, starting "Usage: vornix-mkcontainer OUT". With --help or -h it prints that usage to stdout and exits 0 without touching the disk. An argument that starts with a dash and is not a known option ends the run with "vornix-mkcontainer: unknown option --frob" and exit 2. I do not want to fall back to treating it as a path. An option that takes a value, such as --version, must say "--version needs a value" when it comes last. No arguments at all must say "no container file given". All of these checks belong before anything is opened or written, so a refused run leaves nothing behind.

The test walks a table of these cases. For each one it checks the exit code, the stdout and stderr substrings, that the target file in a temp dir does not exist, and that no "--help" file appeared. That last check is relative to the test's working directory, which is good enough to catch the old mistake. A final run with `--demo OUT` must still exit 0 and create the file, so the stricter parsing does not break real use. I also need to check that the usage text lists whatever options the packer really has.